Subscribed calendars (iCalendar files, folders and web addresses) can be stored, but the main window never uses them. The day panel does not show their events for the selected date. The Events page cannot list them. There is no way from the window to open the dialog that manages them, and nothing refreshes them in the background. Users who subscribe to a work or holiday calendar expect its events beside their own scheme's events, kept current, and manageable from the Events page.

Today the window's constructor reads the diary and builds a DayPanelSources from the program folder, the library, the home sky and the event book, then makes the SelectedDate from it. The subscribed calendars live in the app context but are never loaded here, never handed to the day panel and never given to the events page. So the day panel and the Events page only ever see the scheme's own events.

I want one shared SubscribedCalendars, owned by the context, that every consumer reads. In the constructor I call m_ctx.subscribed().reload() right after ReadDiary, so the first panel built already has the subscribed occurrences, and I pass its address as the new field of DayPanelSources. In makeEventsPage I give the page setSubscribed with the same object and a pointer to the worldtime clock24Hour setting. I pass a pointer rather than the bool's value so the page follows a later change to the setting. The background refresher, the Calendars dialog and re-reading the pages after a change belong in a separate wiring file. Here I only call connectSubscriptions() after the pages, tray and desktop icons exist, because it has to reach m_eventsPage. Other places have to be wired to the same object as well: the report sources, the selected-day refresh, and the tick controller's reminders.

A test should pin down a few things. A subscription present at start-up shows on the day panel before any refresh. The events page's subscribed rows use 12- or 24-hour times according to the setting. With no subscriptions, the panel and page behave as before.